Some foods in the catalogue used to share one name and are now being renamed so each name says what sets it apart, such as its state, how it is cooked, or whether it has salt. Many of the new names begin with another food's whole name. Typing any of these names exactly, or without regard to case and accents, should pick that exact food. Otherwise a user entering a menu, recipe or recall may silently get a sibling food.

The food pick index maps typed text to a pick-list row through `FoodPickIndex::resolve`. Existing tests check that a name resolves to the chosen row, or else to the first row of its name. They do not yet cover a group of names where one is a prefix of another. Examples are "Res, aguayón" against "Res, aguayón, magra, cruda", and "magra y grasa, asada" against "magra y grasa, asada, choice". Folding away case and accents, plus trailing padding, might also make two such names collide or make the shorter one match early. I want a test to pin this down before the renamed catalogue goes in.

I'm adding a test with five padded `PickFood` entries, keys 30 through 34. It resolves each name as stored, in lower or upper case, without accents, and in one case with trailing spaces, all with no chosen row (-1). For each it asserts that the match kind is Food and that the entry's key is the expected one. The shortest name is placed last in the list, so the "first row" fallback can't rescue a match that only worked by prefix. A similar case probably belongs with `foodNamed` over the real tables, and the stored menus, recipes and recalls should be checked too. Those hold food keys, so they should reopen with the new names and unchanged lines, grams and totals.

If any of these cases fail, the fix belongs in how the index normalizes and compares names. It has to compare whole folded names rather than prefixes. I would not disambiguate by position in the list.